Several source files are wrapped at a narrower width than the project's formatting style now allows, so lines break in odd places. One example is the CreateShortcut signature, split differently in the interface, the Win32 and the simulated implementations. Bring these files in line with the current style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In Win32Os, the CreateShortcut definition breaks its parameter list after target and puts arguments on a second line. The abstract declaration, the Win32 override declaration and SimulatedOs do the same. In OpenFolder, the ShellExecuteW call is wrapped inside the reinterpret_cast instead of after the assignment. All of these fit within the wider line limit the style now allows. So the fix is to rejoin the CreateShortcut signature onto one line and to move OpenFolder's break to just after the equals sign. The same pass touches other files. It joins or rebreaks long calls and signatures, folds the three-line Ref helper onto a single line, and puts each return in the KindOf switch on its own line after its case label.

I should apply the formatter to every affected file rather than editing by hand, so that the declaration and the definitions of CreateShortcut keep matching. None of this touches logic. ShellExecuteW keeps its arguments, and the result <= 32 check and its error message stay as they are. Nothing new needs a test. The existing tests should still pass, and a formatting check should show no remaining differences.